Under File → Import, the "фоновый рисунок" and "курсор" entries are greyed out, and the "Разное" and "Консоль" tabs are blank pages. A user cannot bring their own background or cursor picture into a skin, cannot convert a JPG or PNG to SVG, and has no console log even after ticking "Включить консоль". These items should work. Tests also need to catch every user message, including those raised while the main window is still being built, so that no message box waits for a click during a test run.

Today the main window's constructor installs its own message sink, a lambda that calls showMessage, and then runs buildMainMenu, buildTabs and FormCreate. A test can only swap that sink through setMessageSink after construction. By then FormCreate has already run, so anything it reports opens a real box. That matters once startup or the new imports can produce messages. I will pass the sink to the constructor as an optional argument, placed before the parent, and keep the showMessage lambda only when the caller passes none. I need to move the MessageSink alias above the constructor so the signature can use it. setMessageSink stays for later changes. Every existing caller that builds a TForm1 needs a look, because the parent is now the fourth argument. The fixtures build the form with a sink that appends the text to a messages list.

For the imports, the two menu entries need to become enabled and wired to new handlers, N6Click and N7Click. Each handler asks for a file name with a picture filter and then calls importBackground or importCursor with the path. I am making these path-taking functions public so tests can drive them without a dialog. A name with no picture ending is rejected. The accepted files are kept in a SkinImageFiles member, and tests reach them through a read-only accessor. After an import, the preview should show the new pictures again. A separate helper does that, so both imports share it.

The "Разное" tab gets a group with a "JPG,PNG=>SVG" button. The button calls convertToSvg on the chosen picture. I expect that to embed the picture data, which is probably why the Base64 and picture codec headers come in. The "Консоль" tab gets a plain text edit. LogToConsole appends to it only while CheckBox15 is ticked, so the log stays empty otherwise. The tab itself is still hidden at index 3 until the option shows it. I am replacing the loop of empty placeholder tabs with explicit builders, and "Внешний вид" stays an empty page for now.

Tests should check several things. A form built with a sink opens no boxes during startup. Importing a background or cursor with a picture ending updates the stored image files. A name without a picture ending changes nothing and goes through the sink. convertToSvg writes something that decodes back to the source picture. LogToConsole adds text only while the checkbox is ticked.